The lookup list (BANTUAN) misbehaves when its columns are wider than the box. Columns past the right edge are cut off, and the user cannot bring them into view. Moving left and right only changes an internal column position and has no visible effect. The whole current row is highlighted, so the user cannot tell which column is current. What is wanted is a list that scrolls sideways to keep the current column visible. Home and End should jump to the first and last column, Ctrl+Left and Ctrl+Right should pan one column, and only the current cell should be highlighted.

Right now BANTUAN works out a width per column: the larger of the heading length and the field width, or the text length for computed columns. The headings and every data row are drawn from `left`, adding width plus one separator per column. Anything that runs past `right` is cut with a substr. HOME, END, LEFT and RIGHT only change `colPos`, and `draw` never reads `colPos`. Every cell of the current row is painted in the ENHANCED colour. So in a narrow box a column like NAMA or JUMLAH is unreachable, and column navigation does nothing visible.

The grid already solves this problem. It keeps a first scrolled column and a loop that places frozen columns, then scrolled ones, while they fit, and shifts until the current column is among them. I am pulling that logic out into a shared helper so the grid and the lookup list use the same code rather than a second copy. The helper, `layColumns`, takes the widths, a freeze count, the left and right edges, the first scrolled column and the current column, and returns the visible columns with their x positions and the resulting `firstScroll`. `panColumns` moves the window by a step. `fitColumn` pads or cuts a text to its width and clips it at the right edge. BANTUAN has no frozen columns, so it passes 0. The grid's `layoutColumns`, `screenCol` and the pan methods switch to the shared layout as well.

In BANTUAN I keep the headings in a vector `heads` computed once, instead of recomputing them in every draw. I also clamp each width to at least 1, so an empty heading over an empty computed column still takes a slot. A `setColumn` lambda clamps the column to 1..column count and relays the columns from a given first scroll. HOME passes 1 so the view snaps back to the start. END, LEFT and RIGHT keep the current `firstScroll`, so the view moves only as far as needed to show the current column. CTRL_LEFT and CTRL_RIGHT call `pan`, which shifts the window without the user changing column deliberately; `panColumns` may have to pull `colPos` into view itself. The layout starts from first scroll 1 and column 1.

Drawing then loops over `layout.columns` and writes each cell at its `layout.xs` position through `fitColumn`. Only the cell where the line is `rowPos` and the column is `colPos` gets ENHANCED; everything else is STANDARD. There is one edge case past end of file. Earlier, the current row past the end was filled in ENHANCED across the whole width. Now I fill each line plain, skip lines past EOF unless they are the current row, and draw that row with empty strings per visible column. That way only the current cell's blank width is lit, and `area.skip(1)` runs only while not past the end. A single column wider than the box must still be placed and clipped, not dropped, and the helper should guarantee that.

The grid's `setColPos` now compares the old and new visible columns to decide between a full refresh and a current-cell refresh. It no longer forces a full refresh while headings are undrawn, so I need to confirm `headingsDrawn_` is still honoured somewhere in the refresh path. The other grid pan methods need checking against the new helper too.

Tests should use a box too narrow for KODE and NAMA together. Right should bring NAMA in and drop KODE, End should show JUMLAH, Left and Home should go back, and Ctrl+Left and Ctrl+Right should pan one column each way. Enter should still return the key of the record under the cursor. A second test should check cell attributes: the current cell in the enhanced pair, and the neighbour and the row below in the standard pair. The existing headings test should keep passing with the same spacing.